The same "turn a caught exception into its message text" logic is copied in two places: the window manager and the daemon's run code. Each falls back to "unknown error" for non-standard exceptions. One shared helper is wanted, so that log lines and error replies always word failures the same way.

Right now WindowManager's source has ExceptionText in an anonymous namespace. The daemon's run file has TextOf, which has the same body: rethrow the exception_ptr, return what() for a std::exception, and return "unknown error" for anything else. DaemonRun uses TextOf in two places: for the fatal start-up failure, and for backgroundFailure_, which it prefixes with the thread name. Two copies can drift apart, and both texts end up in the same log stream. The logging header is the natural home for this, because it already defines how log lines look, and both callers probably include it.

I am declaring ExceptionText(const std::exception_ptr&) in that header, which now includes <exception>. I am defining it in the logging source, next to LocalTimeOfDay. Then I am deleting both local copies and renaming the TextOf call sites. The wording stays the same, fallback string included. A test should check that a std::runtime_error gives back its what(), and that a thrown int gives "unknown error".